The readout of the bin under the pointer goes stale when the window is resized or moved, or when the scale changes, while the mouse stays still. It then reports the wrong bin, or a bin the pointer is no longer over. It should follow the pointer's true spot. The viewport's height should also not depend on the window's own height.

Today LiveView keeps the last readout position as panel coordinates, readoutX_ and readoutY_, and the timer replays ShowReadout with them. Once the panel moves or grows, or the scale change makes a bar mean other frequencies, those stored coordinates point somewhere else. So I store the place in screen coordinates instead: readoutAt_ is a QPoint from panel_->mapToGlobal, and readoutSeen_ marks whether one was ever recorded. A public FollowPointer maps that point back with mapFromGlobal. If the panel's rect contains it, the readout is redrawn. Otherwise, if a readout was shown, it is cleared by calling ShowReadout with -1, and ShowReadout now treats a negative coordinate as off the plane. The timer, Resized and the scroll bar's change handler all call it. Re-querying QCursor was an option too, but the last known place avoids surprises when the pointer has left the window.

ClientHeightPx currently uses the window's height, so a taller tool bar shifts the unprojection. I switch it to the panel's height plus a fixed count of rows above the panel, so the header comment needs the new meaning as well. Tests should pin down three things: after a resize with no mouse move, the readout names the bin now under the same screen point; a pointer left outside the panel clears the readout; and nothing happens before the pointer has been seen.